The value types still use old prefixed, partly non-English names (TMatrixAbstract, TMatrix, TLista, TNombre, TFault), while newer code uses plain English ones. The pattern job description should refer to the matrix types by their new names, consistent with the rest of the code, so it still compiles and reads uniformly.

Today PatternJob holds its target as a TMatrixAbstract pointer, which can be a numeric or string matrix changed in place. It holds its optional parameter as a const TMatrix pointer, and that pointer is null when a plain number is used instead. The project is renaming these types across the board: TMatrixAbstract becomes MatrixBase, TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TLista becomes List, TNombre becomes ShortName and TFault becomes Fault. Once the old names stop existing, this struct no longer compiles, so it has to follow.

I only change the type names in the two pointer members. Their meaning stays the same: the null-par convention, the Selection fields, the number/text split and the `over` default are all left as they are. I don't add aliases for the old names, because that would keep two spellings alive. Whatever fills or reads PatternJob, probably the pattern builtins, still needs a look to make sure it uses the new names too. A build of the whole project is the real test here, and the existing pattern tests should pass unchanged, since behaviour is not meant to move.